The test helper that writes a fake xdg-open script packs its whole stream expression into two very long lines. These lines likely break the project's line-length or formatting conventions and are hard to read. Reformat them without changing the script or its behaviour.

The constructor of this test fixture writes a small shell script called xdg-open into folder_. The script collects every argument on its own line, adds a closing '--end--' marker, and appends the whole record to log_ in one printf. The comment explains why: the calls are detached, so they can run at the same time, and a single write keeps their log lines from interleaving. The logic is fine. The problem is layout. The temporary std::ofstream and both << operands sit on long lines, with the continuation aligned far to the right, and that probably trips the formatter or the column limit.

I'll put std::ofstream(script) on its own line and indent each << piece one level under it. The string literals stay byte-for-byte the same, and so does the permissions call. Nothing else needs to change. The existing tests that read log_ should pass unchanged, and that confirms the generated script is the same.